In the ScriptsCreateActionsThatRun test in GameCreatorsTest, the continuation rows of the braced test-case vector are indented one column deeper than the first row. The formatter wants them realigned so they line up under it, which keeps the test tidy and clean for formatting checks.

The test loops over a std::vector<TCase> built from a braced list of four rows. The first row, the "Dummy" case, sits right after the opening brace. The following rows for "DummyNow", "Forever" and "Music" are indented one space further, so they don't start in the same column as the first row's opening brace. Their values, the function name, action kind, completion flag and finish time, are fine. Only the whitespace is off, and it probably makes an automated format check flag the file.

I'll shift those three rows left by one space so every inner initializer starts in the same column. I won't reflow the list one element per line, since that would touch more than needed. No test values change, and the loop body, including the SCOPED_TRACE and the CountCreatedActions comparison, stays the same. Nothing else depends on this. The test should still pass unchanged, and the formatter should report no further differences.